On the texture IR layer, switching to a deeper depth than the stored payload can hold (for example 16-bit on a 2×1 texture whose data was written as 8-bit) should not let readers treat missing bytes as pixels. The data pointer should come back empty, pixel reads should return 0, and the render check should refuse. Switching back to the original depth should make the original pixels readable again.

Right now SetDepth probably just records the new depth. GetDataPtr, GetPixelAsRGB24BitValue and CanRenderTo2dRgbaBuffer seem to keep trusting a pixel area sized by width × height × the new bytes per pixel. Once the depth grows, that area is larger than what the payload holds, so a read at (1,0) would go past the stored bytes. The cure is to check, each time those accessors run, that the payload covers the area the current width, height and depth need. If it does not, they should hand out nothing.

I could reject SetDepth, or resize the payload when the depth changes, but either one throws away the stored bytes. I want a depth change to be undoable with the data intact, so the check has to happen on every read and not once at SetDepth. The test should use the migrated 8-bit 2×1 texture. At Depth16Bit it should get a null GetDataPtr, 0 from pixel (1,0), and false from CanRenderTo2dRgbaBuffer. After going back to Depth8Bit it should read 0x222222 again.